Objects placed in a scene lose track of which animation file each slot really holds. When a script loads a particular file into an object's slot, a saved scene records only the slot's default name. On reload, or when a script starts the same animation again, the wrong file comes back, or the file is needlessly reloaded. Separately, when one scene object replaces another, commands and scheduled actions aimed at the old object stop reaching anything. Saved scenes should restore exactly the animations objects were playing, and a replacement object should fully take over the old one's identity and pending work.

Today LoadObjectAnim takes only a slot and a type index. It builds the path from the type's AnimFolder and AnimNameTable[slot], then hands off to LoadSlotAnim, so a slot can only ever be filled with the file named after it. On the capture side, scene objects store the slot's table name rather than the name of the file the animation came from. A slot a script filled with some other file is therefore saved and reloaded as the default one. I'll make the caller pass the file name, reject null, empty or names that fail IsSafeTypeName, and keep that name in anim->Name. Capture can then write it and CommitScnObject can pass name1 and name2 back. If the slot already holds an animation with that exact name, I return it and load nothing.

I don't want to reuse LoadSlotAnim for a different file. Objects may still be playing whatever the slot held, so I create a fresh NztAnim, leave the old one in the library, and only repoint the slot. The new animation loads against the larger of LargestBoneCount and MaxBoneCount. It takes its jump, dive, idle and loop flags from AnimDefaults[slot], and the slot flag is set. If the load fails I delete the new anim and leave the slot untouched. SizeTypeSlots must run before I index AnimSlots. Every other caller of LoadObjectAnim, probably the script commands, still needs a look so that each passes a real name.

In ReplaceScnObject the replacement currently copies placement, range and events, but keeps its own id. Anything that names the old id, or sits on the delayed list or deferred queue for the old object, is orphaned once RemoveScnObject runs. I'll copy the id over and retarget those queued actions before the old object goes away. Tests should cover three things. A scene saved with a non-default file in a slot must reload that file. Starting the same name twice must return the same pointer. A delayed action queued on a replaced object must run on the replacement.